The device report leaves out the device's own link settings: its Modbus address, serial character format and baud rate. These live only in the device, and no configuration file holds them, so a report is the one place they could be recorded. The report also names the model and version differently from the finder and the journal. A relay's function slots come out of order too. The report should list the link settings when it is read from a device, name the device exactly as every other place does, and show relay slots 1 to 6 in order.

Today modelVersion reads the 16-byte block its own way: model in bytes 0 to 5, version in 6 to 15, printable characters kept. The journal's identityTexts reads version from bytes 0 to 9 and model from 10 to 15, with each register's two characters swapped. The finder's blockText shows the bytes in wire order. So the same device gets three different names. Patching one reader would leave the other two disagreeing. I'll put a single reader in device/model_version.h, modelversion::shown, and have all three call it. Here that only changes the header comment. The finder's gateway test then expects "TVK-01 V1.0 2024" from a block laid out as the model/version screen lays it out.

For the link settings, Origin already has an address, but that is the address the program used to reach the device, not what the device holds in registers 804 and 805. I'll add an optional DeviceLink to Origin with the address, the format code and the baud rate code. It is optional because a report made from a file has nothing to put there, and because the read can fail. readDevice reads it alongside the model and version. It probably returns -1 when that read fails, like any other failed read, and the origin then simply has no link settings. The codes map to labels when the report is laid out.

The settings comment should also record the relay order. The image packs two slots' functions in one register, higher slot first, so the layout sorts each relay's rows by slot, function before value. Tests should check that a device report shows the three link rows and a file report shows none, that slot order comes out as 1 to 6, and that the name matches the finder's.